Colouring a selection in the colour editor does not behave like typing the colour code. Today every code in and around the selection is thrown away and replaced with a computed minimal sequence. The letter the user picked may never appear in the text, and codes the user wrote get normalised. The result should match what the user would get by typing the code at the start of the selection and again after each code inside it, then returning to the old colour after it. Colouring the same text repeatedly must still not pile up codes. A lone 0x01 as the last byte must not be treated as a code.

At present ApplyColour walks from BackOverCodes(s) to SkipCodes(en) and never copies a code byte pair. It folds each pair into `old`, and for pairs inside the selection also into `now` with the letter reapplied. Then, at each text position, it emits ColourCodesBetween(shown, want). So what ends up in the buffer is whatever that function chooses, never the user's own codes or the chosen letter as such. The loop also reads Buf[++j] whenever j < b and Buf[j] is 1, even when that 0x01 is the last byte.

I want to build each join as a literal run instead. At s the run gets the typed code, which is probably the two-byte {1, letter} pair set up earlier in the function. Every old pair is copied through. Inside the selection each old pair is followed by the typed code again, so the new colour still wins. At en, when text follows, the run gets ColourCodesBetween(now, AttrAt(en)) to return to the old colour. To keep repeated colouring from growing the text, I swap a run for ColourCodesBetween(shown, want) only when that run held pre-existing codes and the minimal form is shorter. A run with only the new codes stays as typed. When the selection ends the text, `want` past b becomes `now` and no code back to the old colour is added. The code test gains `j + 1 < Len`. The caret-range bookkeeping through `from` and `out.size()` stays as it is.

Tests should check several cases. Colouring plain text gives the code before the selection and a code back to the old colour after it. Colouring the same selection twice does not make the buffer longer. A code inside the selection is followed by the typed code. A selection that reaches the end gets no trailing code. A buffer ending in a bare 0x01 causes no read past Len. The selection and caret positions afterwards should cover exactly the recoloured text.